Smart-sized buttons with a shape other than a rectangle, such as an ellipse or a rounded rectangle, are only as wide as the caption plus the spacing. The shape's outline narrows toward the top and bottom, so the caption's ends stick out past it. Smart sizing should make the shape wide enough that the whole caption sits inside it, in the preview, in the batch and at twice size. When a fixed width is too narrow for a caption, the button should still be written as it is, and both the window and the command-line tool should say which captions do not fit.

Today a type's button size for smart sizing is the caption's advance in the face font plus the spacing, with the height taken from the height field. The preview, the batch checks and the batch faces all size buttons through `FaceSize`. That width is correct for a rectangle. An ellipse, a rounded rectangle or an arrow loses width at the caption box's top and bottom edges, so the ends of a wide caption fall outside the window region. The README's batch example already shows the effect: its `u_home.png` comes out 77 by 32. Once smart sizing accounts for the shape it should be wider, and the expected size and the `width` attribute in the generated `<img>` tag both rise. I expect 92 and 184 at 2×, with the height unchanged at 32 and 64.

My plan is to widen the shape inside `FaceSize` itself, rather than at each caller. All three paths then agree, and the 2× plan stays exactly twice the 1× width. For each shape kind I work out the width at which a centred box of the caption's width and height lies inside the outline, and the rectangle keeps the plain inner width. A caption box as tall as the button can never fit inside a shape that narrows at its top and bottom. So I cap the box at nine tenths of the height, which keeps the button at most a few times as wide. I add a small margin for corners landing on whole pixels. A rounded rectangle without a set radius needs a radius to compute against, so I move that choice into `FaceCornerRadius` and use the same radius for sizing and painting.

Fixed-size buttons are the other half. There I do not resize anything, because the user asked for that width. The batch still writes the file but reports the caption. A `CaptionInsideShape` check serves this, and the batch reports through a callback only once per caption and type. The window's status line gains a suffix such as "; 7 captions do not fit inside their shape", or the singular form for one caption. The tool prints one warning line per caption and type to stderr, stating that the caption "does not fit inside the shape of type N buttons at their width; it is drawn as it is", and it still exits 0.

The edge cases are an empty caption or a zero height, which should fall back to the inner width, and the arrow, whose shaft is lower than a caption, so only its head matters. A narrow caption like "I" must still fit, and a rectangle must stay exactly advance plus spacing.

The tool test should pin several things. Give every type a 20-pixel-wide fixed ellipse, so none of the seven default captions fits. Save from the window and check the status text. Run the tool on the same settings and check that it prints 14 warning lines, one per caption per type, in order: Home for type 1, then Home for type 2. Also check that the 14 files it writes match the window's output byte for byte, which shows the window and the tool still draw the same pictures even with warnings. The existing README test's sizes are then updated to the wider values.